The modem simulator only knows the plain AT+CIPSEND form, where link data runs until Ctrl-Z and Esc cancels. A real SIM900 also accepts AT+CIPSEND=<n> and then takes exactly n bytes, so binary payloads containing 0x1A or 0x1B can go through. The simulator should accept that form, reject lengths the module would refuse, and report exactly the announced bytes as sent link data. That lets the app's binary/hex sends be tested against it. Callers also need a way to tell whether a prompt is currently open.

Today the header documents only the Ctrl-Z/Esc prompt. In feed(), any non-Command mode ends on kCtrlZ or kEsc, and command() treats "+CIPSEND" only through is(). So a length-prefixed send returns ERROR, and a payload with those bytes in it would be cut short. I'll add m_dataLeft, kept at -1 when no count is open. When Mode::LinkData is active and m_dataLeft is positive, feed() takes each byte as plain data, echoing it if echo is on, whatever its value. When the count reaches zero it flushes the echo, emits finishText() and returns to Command. AT+CIPSEND=<n> goes through the same connection check as before, and I'll accept only n from 1 up to kMaxSend, 1352, answering ERROR otherwise. The old CIPSEND path stays as is with m_dataLeft at -1. Other code is changing at the same time, so I'll add inPrompt() over m_mode so callers can ask whether text is expected.

Tests need to pin down several cases. A zero length and a length of 1353 must both give ERROR. A seven-byte payload with 0x1A, 0x1B and 0x00 in it, split across two feeds, must end in a single SEND OK. A lone 0x1A after AT+CIPSEND=1 must be sent as data, not taken as the end of the prompt. The event log must show the exact bytes that were sent.